The tests that check the shipped archives and settings file locate their inputs through absolute paths fixed when the tests are compiled. This covers the sample and empty archives, the shipped settings file, and the reference list of archive columns. If the build tree moves, or the tests run anywhere other than where they were built, they look in the wrong place and fail before checking anything. These tests should find their inputs the same way the other tests in the project do, so their results reflect the shipped files and not where the build happened to be.

At the moment this test file holds three namespace-scope constants, kSample, kEmpty and kIni. Each is a QStringLiteral built by gluing a compile-time macro, QV_GENERATED_DIR or QV_DATA_DIR, onto a file name. expectedColumns does the same with QV_SOURCE_DIR to reach tests/data/archive_columns.txt. So every location is a string literal fixed into the binary. No part of it can depend on where the tests are run or on anything decided at run time.

The project has a shared place for test locations, the TestPaths header. It gives GeneratedDir(), DataDir() and a Source() that takes a path relative to the source tree. I want this file to ask that header, so the tests share one answer about where their inputs are. Each one-off macro concatenation would then go away.

I am turning the constants into small functions, SampleArchive(), EmptyArchive() and ShippedIni(), rather than keeping const QString globals set from the TestPaths calls. A namespace-scope QString is initialised before main runs. If the lookup probably needs the application object or its environment to be ready, a global would get it too early, or would depend on static initialisation order across files. A function is evaluated when the test asks for the path, so that problem cannot arise. Each test calls the path a handful of times, so building it again on each call is cheap. The column list goes through TestPaths::Source with the same relative path it used before, so the same file is read.

The rest is replacing each use. tablesAndColumns_data feeds SampleArchive() and EmptyArchive() into its "sample" and "empty" rows. The _data function runs under the test framework, after startup, which suits evaluating the path there. emptyArchiveHoldsNoBusinessData, demoDataObeysTheRules and contactColumnListsAgree open their ReadOnlyArchive through the new functions. settingsFileFitsTheReadLimits opens ShippedIni() with QFile and passes it to IniFile::Read to compare dbfullpath with "quorvanta.QV". The lambda in contactColumnListsAgree reads its preference keys from ShippedIni(). The file names (quorvanta.QV, vuoto.QV, Quorvanta.ini) stay as they were, so the checks themselves do not change. I still need to check whether the build still defines the old macros for other users, and whether anything else in this file relies on them. The header comment and the test logic need nothing new.

One weakness stays. expectedColumns does not check the result of file.open. If the path is wrong, it returns an empty list instead of failing clearly. Before this change that was rare, because the path was fixed. With a looked-up path, a bad location would probably surface as a confusing column mismatch rather than a missing file, so the first thing to suspect on such a failure is the path lookup. I am not widening the scope here to fix it.

Since the checks do not change, the existing tests are the proof. Every data row and slot should pass exactly as before when run from the normal build tree. The real point is that they should also pass when the tests run from somewhere other than where they were compiled, as long as TestPaths is set up to find the generated and data directories there. I should run them both ways. A missing sample archive must still show up as db.ok() failing and not pass quietly. That is the behaviour ReadOnlyArchive already gives.